When a component value has stray blanks at its start or end, the value/tolerance split goes wrong. "3,9 кОм ±5% " should print exactly like "3,9 кОм ±5%", and the same goes for "100pF ±0,5pF  " or "47 ". Blanks at the ends should not count as part of the value, so the printed record name in each document stays correct.

The splitter cuts a tolerance ("±5%", "±0,5pF", "5 %") off the end of a value and returns the nominal part and the tolerance separately. It probably treats the value text exactly as given. A trailing blank then stops the tolerance from sitting at the end, so the tolerance likely stays stuck in the value. A leading blank counts as value text: the current expectation splits " 5%" into an empty value and "5%", which relies on that blank. Rather than teaching every pattern to accept blanks, I'll trim both ends first and split what remains. The rest of the logic stays as it is.

The edge cases change meaning. " 5%" trims to "5%", which must behave like "10%" and stay whole. The bare-percent case still needs coverage, so I'll use "5 %" as the input that yields an empty value and "5%". An all-blank value gives two empty parts. Inner blanks are kept: "3,9 кОм ±5% " still yields "3,9 кОм " with its blank before the sign, as in the existing "100 Ом ± 5 %" case. The builders test should then confirm that trimmed and untrimmed values print the same record name.